Opening a record always writes to it: it switches the journal mode and creates any missing tables before it checks that the file is one of our records at all. So pointing the record tool at some other SQLite file quietly adds our tables to it. A record on read-only media cannot be opened, and a record from an older version is changed in place with no copy of how it was. Opening a record should refuse unknown files and versions untouched, read without writing, and keep a copy before any upgrade. Listing a long record should not hold every call in memory. The soundness check should be available on request.

Today the `RecordBook` constructor opens the database, sets WAL and `synchronous=NORMAL`, runs `kSchema`, and only then calls `checkSound`. That function runs `PRAGMA quick_check` and probes the `games` and `calls` columns. By the time a foreign file is found out, it already carries our tables and a WAL journal mode. A read-only file fails on the first write. Nothing records which shape of record a file has, so an old record is simply extended. `forEachNumberedGame` builds a `std::map` of every call in the record before it walks the games, and `game()` assumes `call_throws` exists.

I will split opening into two steps: recognising the record, and preparing it for writing. `checkKnown` runs before any write. It reads `PRAGMA user_version` and refuses anything below 0 or above `kVersion` with a `RecordRefused` that names both versions. It then lists the tables in `sqlite_master` and requires `games` and `calls` with the columns we select. A prepare error that `damaged()` reports is rethrown as it is, because a damaged file is a different problem from a foreign one. A writable file with no tables at version 0 counts as a new record. A read-only file in that state does not, since there is nothing to read. `checkKnown` also sets `reviewFacts_` from whether `call_throws` and `history_lines` exist, and `game()` uses it to skip those queries on old records instead of failing.

`prepareForKeeping` runs only on writable files. It sets WAL and returns early when the version already matches and the review tables exist. Otherwise, if the file has tables and a different version, it takes a snapshot with `VACUUM INTO`. The copy goes beside the record as `.backup-v<version>`, then `-2`, `-3` and so on up to 100. A name counts as taken if `symlink_status` finds any entry there, so a dangling link is not written through. After the copy, the schema and the new `user_version` are applied in one transaction. If another program upgrades the record in between, these statements change nothing. A read-only file opened with `create` throws `SQLITE_READONLY`. Otherwise it is only checked.

The tool needs a reader that never writes. `forReading` opens the file immutable when neither `-wal` nor `-journal` sits beside it, because an immutable open needs no lock or index file. If one of them exists, a writer may be active, so it opens shared. If that fails with `SQLITE_CANTOPEN`, the folder probably cannot hold the WAL index, so nobody can be writing and the immutable open is used after all. Immutable reads cannot see changes by other programs. So I record the file's size and nanosecond mtime via `stat`, and `changedSinceOpened` reports a change when those differ or a `-wal` has appeared. The tool can then discard a reading that did not hold together.

The `quick_check` in the constructor goes away. It turned every open into a scan and threw on a damaged record. `integrityCheck` runs the full `PRAGMA integrity_check` instead and returns all of its lines, and the tool's `--check` prints that verdict. `forEachNumberedGame` becomes a merge of two cursors over games ordered by id and calls ordered by game and number, so only one game is held at a time. Calls whose game id has no row in `games` are skipped.

Tests should pin down several things. An old record opens at `kVersion` and leaves `record.sqlite.backup-v0` with its single game, only its two original tables, and `user_version` 0. A foreign or future-version file is refused and left byte for byte unchanged. A read-only record still reads. Streamed games still get their own calls, including when some calls have no game.